The per-HotSync entry count that LogTestHeader reports also counts the empty start markers that open each conduit's turn. After a marker, a conduit sees a non-zero count and never writes its header line before its first real report. Only entries with text should be counted.

Today LogAddEntry increments state.count for every entry, as long as the count is below INT16_MAX. That includes the entries without text that the HotSync writes to open each conduit's turn. A conduit that checks LogTestHeader() to decide whether to write its header first then finds a count above zero and skips the header. I'll keep recording every entry in state.entries and in the file, but only increment the count when oneLine is non-empty, keeping the INT16_MAX cap.

The log test should add a text entry and then a nullptr marker, and expect LogTestHeader() to return 1 while LogEntries() still holds both entries, the second with empty text. The header comment for LogTestHeader needs to say that markers are not counted. The handheld database failure tests then probably expect the "-- Quillet Conduit" header entry (activity -1) once, before the first error line, so those expectations need updating.